When the program's settings file or another file it writes has been marked read-only, it cannot be saved. The user gets at most a vague "could not be written" note, or nothing. The program should be able to tell that a file is read-only, so it can say so plainly and the user knows what to fix.

Next to FileExists and EnsureFolder I need a simple check for whether a path is a regular file flagged read-only. A generic write failure gives no reason, and the runner's Init is dropping its stderr line about the settings file, probably so a clearer message can be reported elsewhere. On Windows I read GetFileAttributesW. The result must be valid, not a directory, and carry FILE_ATTRIBUTE_READONLY. On other systems I stat the path and require S_ISREG with none of S_IWUSR, S_IWGRP or S_IWOTH set.

I check the file's own mark rather than using access(W_OK). Access also depends on who runs the program and on the folder's permissions, and that would not name the one thing the user can change. A missing path and a folder both return false, so "does not exist" stays a separate case. A test should set a file read-only with the SetReadOnly helper and expect true. It should clear the flag and expect false, and expect false for a missing path and for a folder.